The header comment on the conversion processor's signal contract says only that the delegator must be deleted after finished. It does not say how chunkFinished and finished are ordered when both are queued to the owner's thread. It also does not say who frees the outputs of chunks that were reported but never advanced after a stop. Owners need both facts to handle results correctly and avoid leaks.

The comment block documents the signal contract. After the last task comes finished(ErrorStatus(1, "")). After abort() comes finished(ErrorStatus(0, "Conversion Stopped")), once the running tasks return and the queued ones are dropped. The delegator stays the owner's, to be deleted only after finished. What is missing is any ordering promise between chunkFinished and finished. An owner receiving both through queued connections could fear that finished arrives and it deletes the delegator while chunkFinished events for that area are still pending. As I understand the implementation, an area ends only after the task that emitted its chunkFinished has returned, so queued delivery keeps them in order. That is worth stating as a guarantee.

The second gap is stop. Chunks that were reported through chunkFinished but not yet advanced still hold their output data. Owners need to know they must not free those outputs themselves, because the delegator frees them. This is a documentation-only edit to the existing ownership bullet, not a new section. I still need to check that the delegator's cleanup really releases those entries. A test should pin two things: queued chunkFinished always precedes finished for an area, and aborting mid-conversion leaks no outputs.